When a field of the calibration console holds text that is not a number (for example "22o" in the reference voltage, reference current or angle field), the user gets a raw technical error that quotes the text in English ("… is not a valid floating point value"). It does not say which value is wanted, and it ignores the chosen language. The settings page already handles bad input better. It shows an information message in the user's language that names the wanted value.

The calibration console should do the same for each field, including the angle step buttons. Nothing may be sent to the instrument, and the typed text should stay in the field.

Right now `numberOf` parses a line edit with `decimalNumber` and the user's decimal separator. When the text is no number it throws `std::invalid_argument` with the text quoted in English. `valueOf` returns `whenEmpty` for an empty field and otherwise passes the throw along. The button handlers read the value before `openPort`, so a bad text already sends nothing. However, the exception leaves the click handler, and whatever catches it further up shows the English message with the text in it. The current test only checks that something containing "22o" is shown and that no request reaches the instrument. That message is neither translated nor specific to the field.

Treating a mistyped number as an exception is wrong here, because it is ordinary user input. It also means the code that catches the exception cannot know which field was bad. So I'll have `numberOf` return `std::optional<double>` and take the language-file entry of the field's message. On failure it shows that entry through `showInformation` and returns none. `valueOf` becomes `std::optional<float>`: `whenEmpty` for an empty edit, the parsed value, or none. Each handler returns early when it gets none, still before `openPort`. Another option is to catch the exception in each handler and map it to a message. That keeps a throw for a normal case and repeats the try block in four places, so I prefer passing the message entry down. The entries are 33 for reference voltage, 34 for reference current and 35 for angle. I'll name them as constants next to the other defaults so the handlers read clearly.

The console needs those texts, and it only reaches the main window through `CalibrationHost`. I'll add a pure virtual `message(std::size_t entry)` to that interface, returning a `const QString&` of the language in use. Every implementer must provide it. The main window probably backs it with its `dString` table, but that still needs a look, along with any test doubles of the host. The header also needs `<optional>` and `<cstddef>`, and the `<stdexcept>` include goes away from the source.

Edge cases: `adjustAngle` parses `Edit3` directly and not through `valueOf`, so an empty angle field there has no default. Whether `decimalNumber` of an empty string fails still needs a look. If it fails, the angle message is shown and nothing happens, which is reasonable because there is no value to step from. A failed parse in `adjustAngle` must also return before `setText` and before `Button3Click`. Otherwise the field gets overwritten, or the same message appears twice. Nothing is ever written back to the field on failure, so the user's text stays visible for correction.

The test should loop over each field and its button. That means Edit1 with Button1, Edit2 with Button2, Edit3 with Button3, and Edit3 with an angle-step button (probably Button28). For each case it should check three things. First, the last dialog has the exact `dString` entry and is of the Information kind. Second, no request that starts with "write" reaches the instrument. Third, the field still reads "22o". The instrument log should be cleared between cases and the field restored afterwards.